Every record or section lookup on the test file rereads it from disk, which makes whole sessions over large generated tests slow. Lookups should share one read of the file across many sections. That must never return stale data: an edit in place, an append by another access object, or a full rewrite by another object must show up on the very next read.

Today each RetrieveRecord or RetrieveSection goes to the file on its own, so it is always current but pays for a full read every time. I want one object to keep what it read and reuse it across sections. The risk is staleness. Checking only file size and modification time is the obvious freshness test, and it is not enough. A same-size rewrite inside one timestamp step leaves both unchanged, as when "one"/"two" become "uno"/"dos". So whatever I keep has to be validated against the real contents, or by something that cannot be fooled that way. Appends and rewrites through a second CFileAccess opened on the same path must also invalidate what the first object holds. I should not assume the objects share any state.

The test should open the file, read two sections to warm whatever is kept, then overwrite it in place with the same length and expect the new values from both RetrieveRecord and RetrieveSection. Next, a second object appends a record to [T] through WriteRecord, and the first should see both rows. Last, the second object calls InsertObjective, which probably rewrites the file to add an [Objectives] section. The first object should still read [S] correctly and find the new objective row with its <z|> separators. The benchmark and other cache tests probably need a look alongside this.